When the hindcast runs with a shoreline loaded, ships on their plans sail straight through islands and coastlines. A ship that crosses land but never meets the true 34-kt area is still scored as escaped. With land held, a ship should stop where its course meets the shore. Running aground should count as a failure, and groundings should be reported in the scores, so that the policies are judged fairly.

Today `follow` steps each ship along its legs at `kTruthStepHours` and checks only the clearance from the true wind area. `score` counts an encounter as escaped whenever `least_nm` never goes negative. The shoreline in `settings` is never consulted, so a run through land costs nothing. I will have `follow` test each step between samples against the shore with the sea-room query, using a 1 nm threshold. On the first hit it records `grounded_at_h` and holds the ship at its last position afloat. Clearance keeps being measured there, and `progress` is taken from that point. In `score`, grounding or entry both count as failure. `worst` collects escapable failures, aground first, then by depth. `PolicyScore` gains an optional `groundings` that is set only when land is held. That is why `score` takes a `land_held` flag: without land the field stays empty, so it is never read as zero.

The test should reach the land by a different route, `first_landfall` along the voyage course. For each ship whose course meets land, it should check that the ship goes aground no farther along than the landfall distance plus 1 nm. The `groundings` count should match. Escapable ships that went aground should lower `escaped_of_escapable`.